Some user-facing messages in the background and image-scale code are still in English, while the rest of the program speaks Swedish. Users see them when an image-scale file cannot be written, when a background file is missing or is not a picture, PDF or DXF drawing, and when a background section lacks its display switches. These messages should be in Swedish so the interface reads in one language, without changing when they appear or what they report.

Today TImageScaleFile::SaveToFile throws an EWriteError with the English text "Could not write %1: %2". TBackgrounds::LoadBackgroundFile shows English warning boxes when the file is not found or its extension is not one it accepts. ReadFromStream stores an English FReadError when the display booleans fail to read. This is part of a wider move to Swedish that touches similar texts elsewhere. For example, the contour-settings save probably already takes the same "%1 kunde inte skrivas: %2" wording, so I should match it exactly for consistency. The cause is simply literals hard-coded in English inside QStringLiteral. I translate them in place rather than wrapping them in tr(). The surrounding code uses plain QStringLiteral everywhere, and the other translated messages follow the same direct approach, so adding a translation layer here alone would be inconsistent.

I keep the arguments identical: the filename still fills %1, and errorString() still fills %2 in the write error. In the write error, the word order also changes, with the filename moving to the front. The "BACKGROUND - " prefix stays in English because it probably names the section in the file format, not prose. I also need to keep the non-ASCII characters correct, since QStringLiteral depends on the source being UTF-8. A test should check that a missing background file and a truncated background stream produce exactly the new Swedish texts, with the filename substituted.